Route ids such as the {id} in "/post/{id}" are read by a private helper inside the web server that cannot be unit-tested. It never checks that the path starts with the route's prefix, and a path shorter than the prefix is not handled cleanly. Route id reading should be shared, tested, and yield "no id" for anything else.

Every post and comment handler calls the file-local IdAfter, which skips prefix.size() characters and hands the rest to text::ParseInt. It trusts the caller to have matched the prefix. A path that does not start with it would still be parsed from that offset. A path shorter than the prefix makes std::string_view::substr throw rather than return an empty optional. Dispatch probably matches prefixes first, but the helper should not rely on that. Because it lives in an anonymous spot inside the server file, none of this can be tested directly.

I'm moving it next to DecodedPath as RouteId, taking string_views and returning nullopt unless the path starts with the prefix. All six handlers switch to it unchanged otherwise, and the header gets a declaration with a comment. The test has to pin down exactly which texts count as an id. It should accept a leading + or -, leading zeros, and INT64_MAX, but reject one past it. It should also reject an empty id, a trailing slash, an inner space, a doubled sign and hex. Finally, it should reject "/post/edit/5" under "/post/", a too-short path, and a foreign prefix.